A collected layout stores every font candidate as a separate step. A package can hold millions of candidates, so collecting its layout takes huge amounts of memory. Collected layouts should store candidate offsets compactly. Readers that never show candidates, such as the package check and --list, should not have to keep them at all.

Today Layout::steps is a vector of LayoutStep. It is a variant of Message, FontCandidate and Piece, so each candidate takes a full variant slot sized for the largest alternative, Piece. LayoutCollector::candidates pushes one such entry per offset. The fix is a separate entry type for collected layouts, LayoutEntry, whose candidate alternative is FontCandidates. That is one vector of int32_t offsets for a whole run of consecutive candidates. LayoutStep stays as the sink's streaming type. I could instead keep LayoutStep and change FontCandidate to hold a vector, but that would change what the sink emits to every consumer. I could also just drop candidates always, but the stdout expectations need them.

This file's helpers follow the new type. bytesWritten only looks at pieces, so it just needs the new loop type. candidates() can no longer count alternatives with count_if and must add up each run's offsets.size(). A test should check that this count still matches the total number of candidates, including when a message falls between two runs and splits them into separate entries.